The smoke run of the SSM1 line benchmark has its own ad hoc handling: it parses `--smoke` itself, uses the same short length for the CPU and strace phases, and checks a few hand-picked counts with one-off messages. It also stops at the first failed check. The other benches have no smoke run, or will each grow a different one. I want every benchmark's `--smoke` to behave the same way: a short run that fails when a figure it should have counted comes out as nothing. That lets all of them be exercised cheaply and judged on the same terms.

Today `main` sets `bSmoke` from a string compare on `argv[1]`. It then picks `SMOKE_SECONDS`, which is 2, for both the measured seconds and the strace seconds. Near the end it has two separate checks. Inside the strace block it fails with "nothing counted under strace" when `straceBytes` or `total` is zero. After the block it fails with "no bytes or answers in the measured time" when `cpuBytes` or `answers` is zero. The strace check returns 1 straight away, so a run that is broken in both places only reports the first problem. The worker thread's CPU, `workerCpu`, is never checked at all, though a zero there would mean the measurement is meaningless.

The same need now shows up in the poll bench, the map-marker bench and the live CPU bench. Each would otherwise copy this pattern with its own wording and its own choice of what to check. So I'm putting the pattern into one small shared helper in the bench directory, `CReportRun`. It is built from the program name and argv. `Length(normal, smoke)` picks a run length. `ExpectCounted(label, value)` records that a figure must be non-zero. `ExitStatus()` gives the final code. Every expectation is recorded rather than returned on, so one smoke run names every empty figure. In this file I replace the two compound conditions with one named expectation per figure: bytes and system calls under strace, bytes received, answers, and the worker's CPU.

The strace phase doesn't need as long as the CPU phase in a smoke run; it only has to see some traffic. I split the constant into `SMOKE_SECONDS` of 2 and `SMOKE_STRACE_SECONDS` of 1. The usage comment no longer has to spell out the failure rule, because that rule is now common to every bench.

There is one edge case in argument parsing. In smoke mode `argv[1]` is "--smoke", so `std::atoi` gives 0 for the normal length. `Length` must discard that value and return the smoke one. If it didn't, the `seconds <= 0` guard would send a smoke run to the usage message with status 2. The strace expectations stay inside the block that only runs when strace ran. That way a run with zero strace seconds isn't failed for figures it never tried to collect. Outside smoke mode, the expectations should not affect the exit status. These remain reports of figures, not tests.

Tests should pin down a few things. `--smoke` must pick the short lengths and never trip the usage check. A normal run must still exit 0 whatever it counted. A smoke run must exit non-zero, naming every zero figure, when any expected count is zero, and exit 0 when all are counted. The other benches need the same wiring, and their own smoke lengths and expectations need choosing.